The word "spec" is overloaded in the stopbound library. The structs that describe what a design or a sample-size plan is asked for are called design_spec and plan_spec. Yet family_spec returns the family's text form, and the same word turns up in functions, parameters and a design member. Readers of the header, the command-line tool and the R bindings cannot tell at a glance whether "spec" means an input request or a piece of text. I want the input structs and everything that handles them named as requests, and the family's text form named as text. Behaviour must stay exactly the same.

In this file, check_plan, plan_design_spec and both plan_scan overloads take a plan_spec. plan_design_spec builds a design_spec from the plan at a given K, adding looks every looks_every patients and a final look at K. plan_scan validates twice. First it calls check_plan. Then it calls check_spec on the design at max(k_max, min_events), so the family and the rest fail before any work. For each K it calls make_design only when min_events <= K. None of this logic needs to change. The trouble is the vocabulary. Because family_spec returns a string, "spec" reads sometimes as "what was asked" and sometimes as "its text form". I am choosing the noun "request" for the inputs because both structs are documented as what something "is asked for". I am renaming family_spec to family_text because the header says it is the family as parse_family reads it back.

The rename is purely mechanical, so the risk is in coverage rather than in logic. The header declarations are affected: design_request, plan_request, check_request, the make_design overloads, plan_design_request, the plan_scan overloads, and the design member spec becoming request. The Rcpp wrappers sb_design and sb_plan need the same renames, as does the CLI helper, which becomes design_request_of. Parameter names in the header follow too, so the docs read consistently. In this file I am keeping the short parameter name s. Any tests, and any other callers I have not opened, probably still use the old names and need no search, since the compiler will flag each one.

I am not keeping aliases for the old names. The library is used through its own front ends, and aliases would keep the ambiguity alive. The existing tests should pass unchanged apart from the names. What they should pin down is that plan_scan returns identical phi_star, power and mean sizes for a fixed request. They should also check that the R list's "family" field still gives the parse_family round-trip text.